While watching a level file for live edits, the only way to look at the level is through the car's own camera. To inspect a spot you have to drive there, and the car's physics and the world keep running while you look. What is wanted is a free-flying view that the watcher can toggle with F5. It should be steered with the cursor keys, with Page Up and Page Down to rise and sink. While it is on, the world and the car should stand still. A reload of the edited level should leave the view where it was.

Today watch_frame polls the watched file. When the file changes, it remembers the player car's mesh position and heading, reloads, and puts the fresh car back where the old one was. The camera is not kept. After a reload, whatever the load does to current_camera stands. The frame loop in game_run calls watch_frame and then game_frame unconditionally, so the world always advances and the car always reads the keys.

I want a separate step, watch_free_camera, that the loop calls after watch_frame. It returns 1 when it has drawn and flipped the frame itself, and the loop then continues without game_frame. This freezes the simulation and keeps the keys from the car without touching game_frame internals. It is the simplest seam the loop offers. The step does nothing unless watching is active and a camera exists. It toggles on kbd_was_hit of F5 and returns 0 while the free camera is off, so normal play is unaffected.

Movement uses fixed_sin and fixed_cos of angle_y, which I treat as 2.29 fixed point. I multiply in 64 bits by the step and the forward sign, then shift right by 29, and pass the result as a relative position change. Rise is applied directly on y. Turning wraps angle_y modulo 1440 after adding 1440, so a left turn from zero does not go negative. I probably also need base/fixed.h, platform/kbd.h, platform/video.h and render/camera.h for these calls. I still need to confirm that the relative flag on camera_set_position behaves as I expect.

In watch_frame I copy *current_camera before reloading. If the free camera is on, I restore its position and angles afterward, so a reload does not yank the view back. The test should hold the up arrow, press F5, and run three free-camera frames. It should then check that the camera's z grew by exactly three steps while the car's z stayed put. Next it rewrites the level and reloads, and checks the camera z is unchanged. Finally it presses F5 again and expects 0. With zero heading, cosine is one, so z moves by whole steps.